Two problems in the label designer. First, after Ctrl+X cuts the only selected object, nothing is selected, so Ctrl+V does nothing. The keyboard ends up elsewhere, and the cut cannot be pasted back without reaching for the menu. The clipboard keys should keep working on the design panel when nothing is selected. Copy and Delete with no selection should change nothing, and the clipboard contents should stay intact. Second, a layout read from file into a panel that is zoomed comes in at the wrong size. It should take the panel's zoom, just as objects drawn on that panel do.

Right now only the selection frame, TKHandle, turns Ctrl+C, Ctrl+V, Ctrl+X and Delete into clipboardAction calls, inside its keyPressEvent. When a cut removes the last selected object, remove() or clear() hides and disables the frame. Focus then moves on to whatever control comes next in the window. The panel's own keyPressEvent only forwards keys to the frame. So with no selection there is nothing that handles Ctrl+V. I'll move the key mapping into a method on the panel, clipboardKey, which returns whether it consumed the key and shows a LayoutError through showInformation. The frame will call that method instead of keeping its own copy. The panel's keyPressEvent will also call it when it is not already forwarding a key, so one key press doesn't run twice. The frame also needs to give focus back to its panel when it hides while focused, and only if the panel is visible. Otherwise the keys never arrive at the panel.

Loading has a similar gap. loadFromFile hands the file to TKLabelObjectFiler::LoadPanel while the panel keeps its current zoom. But the file stores bounds at zoom 1.0, which is the size saveToFile writes. My plan is to remember the zoom, set it to 1.0 if it differs, load, and then restore the remembered zoom. That way the new objects get scaled together with the existing ones through the usual path, and I don't have to scale by hand. The restore has to happen on the exception path as well, after keepFrameOnTop and hookObjects and before the rethrow.

For tests: cut a lone label with Ctrl+X, check the panel is empty and the frame hidden, press Ctrl+V and check one object comes back at QRect(25, 25, 30, 20). Then press Ctrl+C and Delete with nothing selected and check the count and the clipboard file bytes don't change. For zoom, load the zoom-one file into a panel set to 0.5. It should give bounds QRect(5, 10, 20, 15), an object zoom of 0.5, and the panel should still be at 0.5.